Themed icons look soft or blurry on high-DPI screens and at larger sizes. A pixmap asked for at a given logical size and device pixel ratio should come back at the matching physical resolution and carry that ratio. Then toolbar and menu icons render crisply at every common size and on 2x displays.

The existing test only checks the colours of the icon's pixmaps at 36×36 and a 1.0 ratio: text colour for Normal/Off and accent colour for Active/On. Nothing checks what happens at other sizes or at a device pixel ratio of 2.0. Probably the icon engine renders at a fixed base size or ignores the scale argument, so the result gets upscaled or stays at logical size, which looks blurry on Retina-class screens. The fix belongs in the icon engine's pixmap path. It should render the source directly at size times scale and tag the result with the ratio, rather than scaling an already rasterised bitmap.

The test should pin down, for 18, 36, 54 and 72, two things. At 1.0 the pixmap is exactly s×s. At 2.0 it is 2s×2s and its devicePixelRatio is 2.0. It should sit beside the existing colour assertions so that tinting is shown to still hold.